In the personal-centre test where a late delete must leave a choice made since intact, confirming the alert is hand-rolled: it walks the front alert's buttons for "确定". If no such button exists the test goes on without failing. It should fail at that point.

Right now, after tapping the delete button, the test takes the visible alert panels, asserts there is at least one, and loops over the last panel's buttons. It taps any button titled "确定" under an assertion. If the title never matches, nothing is tapped and nothing fails. The test then only breaks later, in the pump waiting on "user_bookmark", which points at the wrong cause. The loop also keeps going after a match, so it would tap twice if two buttons shared the title.

The community screens fixture now has tapAlertButton, which reports false for no panel or no matching title and returns as soon as it taps. I'll wrap a call to it in ASSERT_TRUE. Before relying on it here I need to check that this fixture also provides it, through a shared base or its own copy. A test should pin down that a missing "确定" stops the test at the confirm step.